Nothing today checks what happens when a kernel timer that is already set, with a DPC, is initialised again and then waited on. On NT, initialising drops the pending due time. The old due time should then pass without signalling the timer or queueing its DPC, whether the timer is notification or synchronization and whether it is one-shot or periodic. Afterwards the timer should behave as fresh and work normally when set again. Without this, a stale timer-queue entry could fire into a re-initialised object, and nothing would show it.

An existing test, InitialisingASetTimerAgainCancelsItsDueTime, compares the timer's bytes against a snapshot taken while it was set. That shows the structure is reset, but not that the old due time is gone from wherever the clock keeps it. A waiter is what exposes a stale entry. If the emulated clock still holds the old expiry, running past it would signal the timer, wake the wait early, or run the DPC against the re-initialised object. So I want a test that sets the timer, advances the clock partway, re-initialises, waits past the old due time, and checks that nothing fired.

I use a small table crossing NotificationTimer and SynchronizationTimer with period 0 and 5 ms, because periodic re-arming is a separate path a leftover entry could take. Each case gets a SCOPED_TRACE and its own DpcLog and KDPC. The first set is 10 ms relative, then 2 ms of clock, then a fresh KeInitializeTimerEx. A 30 ms wait must return STATUS_TIMEOUT. After a further nt::ClockRunFor of 30 ms, the DPC count must still be zero, KeReadStateTimer must be false, and KeCancelTimer must return false, since the timer is not set.

To show the object is usable, not just inert, I set it again for 5 ms with the same DPC. The wait must then succeed, and after another millisecond of clock exactly one DPC run is logged. I reuse the existing helpers (Relative, kMs, kNsPerMs, CountDpc) rather than adding anything. If this fails, the timer initialisation probably needs to unlink the timer from the clock's queue; that still needs checking against the implementation.